The side-file writers (the GCI and role-axiom dumps and the normalisation map) record "already written" by setting a WRITTEN bit in each axiom's own flags. That state lives on the model objects and survives beyond a single run. So a later run, or a test that reuses the axioms, silently skips axioms it never wrote. The record of what has been written should belong to one run and be kept by whoever drives it, not stored on the axioms.

Today saveGCIAxioms, saveRIAxioms and saveNormalization each test Axiom::WRITTEN or RoleAxiom::WRITTEN on the axiom. They skip it if set, unless the numbered dump is requested, and then set the bit. Whichever writer runs first claims the axiom, so the listing and the map don't duplicate it. The bit is never cleared, though, and it shares a flags word with IN_STORE, NEW_AXIOM and the rest. Nothing ties it to a particular run, so stale marks carry over. I'll drop WRITTEN from both flag enums. Each writer will take a WrittenAxioms reference that the driver keeps for the run. A single markWritten call both records the axiom and returns whether it was already there. That keeps the same ordering as before: the numbered form still prints every axiom and still records it, and the unnumbered form skips what is recorded. I prefer this to clearing the bits at run start, because a reset is easy to forget and still leaves writer state inside the model.

WrittenAxioms has to handle both Axiom and RoleAxiom pointers; I'll give it overloads. Every caller of the three writers, probably in the driver, must create one record per run and pass the same instance to all of them. Any other reader of the WRITTEN bits needs checking. Tests should pin down a few things. The map following an unnumbered dump omits the axioms the dump already wrote. A numbered dump writes everything. A fresh record makes a second run write everything again.